The dialog control tests, and several neighbouring sources, do not match what our clang-format configuration produces. Running the formatter over them rewrites many lines: packed expectation tables, one-line if/else bodies, single-line anonymous structs and hand-aligned trailing comments. Every time someone formats a file they touch, unrelated reflow ends up mixed into their change, which makes reviews noisy and invites accidental edits to test data. The sources should be brought into the formatter's canonical form, so that formatting them again changes nothing. Test values and behaviour must stay exactly as they are.

The test file lays a lot of its data out by hand. In the layout test, the Expect cases are packed three or so to a line with padded columns. The artwork size table packs file names and sizes the same way. The hit table in ControlAtFindsOnlyInteractiveControls, and the value, text and dialog tables further down, each declare an anonymous struct on one line, such as "const struct { int x, y, id; } hits[] = ...", and the hit and value tables then wrap their initialisers under a deep indent. In KindsFollowTheDescriptionTable the if/else puts each body on its condition's line. kLabelIds has extra column padding. A couple of trailing comments, on the empty-range sliderThumbLeft check and on the yellow padLineColour check, are aligned by eye rather than the way the formatter aligns them.

None of this is wrong, but the formatter disagrees with all of it. Anyone who formats the file before committing gets a large diff unrelated to their work. The cure is to run the formatter across the file once and accept its output, so that later edits stay small.

I could wrap these tables in clang-format off and on markers to keep the hand layout. I plan to do that only for the kRows table in the control-description source. There each row is a slider(...) call or a full Row initialiser, and the columns read as a layout table of the dialog, so keeping them by hand is worth the marker. The test tables are plain expectation data. Letting the formatter lay them out costs little, and it avoids scattering suppression markers through test code. So in this file the formatter's choices win. The struct members go onto their own lines and the initialisers wrap to the column limit. Long tables such as the Expect cases become one entry per line, and the artwork sizes become two per line. The if/else bodies move onto their own lines, and the comments get the formatter's alignment.

The risk in a mechanical reflow is losing or changing data along the way. I need to check that every entry survives with the same numbers. That covers the seventeen Expect cases (including the three label cases after the comment), the eleven hit probes, all seven slider value pairs with 6000 / 121 intact, the four text placements, the four dialog placements and all eighteen artwork entries. The comments attached to entries must stay with the same entries, such as "y -1: not checked" on the last text case. The explanatory comment also has to stay in front of the label cases. kLabelIds must keep its values in the same order, since it feeds the labels set.

Related files need the same pass. The control-description source gets its member comments realigned, kPlaces and kLabels reflowed, and the markers around kRows. The header's declarations of sliderThumbLeft, sliderValueAt and centredDialogOrigin rejoin or rewrap to the column limit, and its trailing comments get aligned. ApplyDefaults' switch collapses to one-line cases. The preview tests get a rewrapped PreviewRig call and realigned comments. Other sources may also be off and probably want the same treatment in one sweep.

No new test is needed, because behaviour does not change. What has to hold is that the existing DialogControls and DialogArtwork tests still compile and pass with identical expectations. Running the formatter a second time over these files should change nothing, which shows the result is stable.